When only a portion of the window preview is repainted, for example when part of it scrolls into view, that portion should look exactly like the same region of a full paint. If partial repaints come out wrong, the preview looks corrupted while scrolling. This should be fixed and guarded by a test.

The preview test already grabs the whole view. It checks individual pixels: the glyph, the second line starting at row (8 + 2) * 3, and the red placeholder box. What it never covers is a paint limited to a sub-rectangle. Scrolling usually repaints only the exposed strip, so a paint routine that draws from the origin of the update rect, rather than from the widget origin, would offset or clip the text. That bug would never show in a full grab. The paint code probably needs to translate by the exposed rect, or skip rows outside it, while keeping every coordinate in widget space. I will check the paint routine for this.

For the test, I compare view->grab(part) with shown.copy(part) for a few rectangles. One is at an odd offset inside the first line. One starts partway down, near the second line. One is a thin column along the left edge that spans both lines. The grab is converted to Format_RGB32 so the formats match, and each failure message prints the rect's x and y.